When a connection fails, the failure reason and the "连接已断开" notice can start partway across a terminal row instead of at its start. A failure can leave the cursor mid-line, and a bare line feed keeps the column. Each notice should begin on its own fresh row, so that it reads cleanly.

Today TerminalController::onWorkerDisconnected builds the notice by prefixing a single '\n' to the translated "连接已断开". If m_failure is set, it prepends another '\n' plus the failure text. The emulator treats a line feed as moving down only, so when a failure leaves the cursor mid-line, both messages start at that column rather than at column zero. The fix is to use CR LF for both separators, kept in one local so they can't drift apart. I prefer that to emitting a lone carriage return somewhere else, because the newline that starts each message is exactly where the column needs resetting.

The controller unit tests compare the exact emitted text, so kNotice and the expected refused-connection string there must change to "\r\n". A widget-level test should pin the visible result. It connects to a closed loopback port and checks that both "连接被拒绝：127.0.0.1:port" and "连接已断开" show up as rows of their own.